The gathering only looks in the chosen folder itself, and the only thing a user can steer is the extension list. People keep workbooks in subfolders and also keep drafts, backups and lock files alongside them, so the list either misses files or picks up clutter. I want a way to ask for subfolders to be searched, both on the command line (-r/--recursive, --no-recursive) and in the settings file ("recursive = yes"). I also want shell patterns that take only some workbooks or leave some out (--include, --exclude, and "include"/"exclude" lines). A one-off exclusion on the command line must not drop the standing ones kept in the file.

Today ResolveGatheringSettings takes only an ExtensionsOption. When the option is given, it parses it and returns at once. Otherwise it reads the single "extensions" value from the file text through SettingValue, which keeps the last line that sets the key. LoadGatheringSettings does not even look for the settings file when the option decides. That early return and that skipped read are what stand in the way. Once the command line carries more than one thing, the extensions option deciding says nothing about whether the file's recursive or exclude lines apply.

So I widen the input to a GatheringOptions struct: the existing extensions option, an optional bool for recursion, and include and exclude lists. StartOptions carries it instead of the bare ExtensionsOption. The argument parser has to learn -r, --recursive and --no-recursive, with the last one given counting. It also needs a helper for --include GLOB and --include=GLOB that refuses an empty pattern. LoadGatheringSettings must now always read the file, because the patterns combine even when every other option is set.

Inside the resolver, each setting gets its own precedence instead of one early return. Extensions keep their old behaviour: a bad option refuses the run, and a bad file value falls back to the default with a problem message. Recursion follows the option if present, else the file's "recursive" key, else false. For the file value I add a small switchValue that accepts yes/no, true/false, on/off and 1/0 in any letter case, lowercased with the existing lowerAscii helper. An unreadable value falls back to not searching subfolders. Its message is written only when problem is still empty, so an earlier extensions complaint is not overwritten. Only one message survives, which fits how the caller shows a single problem string.

Patterns are different on purpose. A standing exclude in the file should survive a one-off --exclude, so the file's lines come first and the option's are appended after them. That needs every value of a repeated key, not just the last one. I split the loop out into SettingValues, which returns all values in file order. SettingValue becomes the last of those or nullopt, which keeps its documented "last wins" behaviour.

The patterns then need to reach the search in the form it applies them. GatheringSettings::filter builds a run::NameFilter from include, exclude and a case flag: case-insensitive on Windows, where file names are, and case-sensitive elsewhere. What NameFilter does with the patterns, and how the folder search walks subfolders relative to the list's folder, still needs a look in the run code.

The test should pin down several things. Recursion is read from a file written "recursive = Yes", which checks the case folding and the trimming. Repeated exclude lines come back in file order. An option's recursive=false outweighs the file. Option excludes are appended after the file's, and the file's include carries through. No problem is reported for clean input. A faulty "recursive=sometimes" leaves recursion off and names the file and key in the message. The existing test that the option outweighs a faulty file should still pass with an empty GatheringOptions wrapped around its extensions.